The app's file-safety classification doesn't know about swap files. It can label a swap file the kernel is using, or a common one such as /swapfile, as ordinary or clearable. The trash code already reads the kernel's swap list. The app should see the same swap files as system files, using the same reading of the kernel's text, so the two never disagree.

Today the trash protection code reads /proc/swaps in ActiveSwapFiles and parses it with its own ParseSwapFiles, declared in the trash header. That function skips the column-title line and takes each line up to the first space or tab. It unescapes the name with DecodeOctalEscapes, which lives beside the mountinfo parser in the native Linux platform code. The app layer now needs the same list for SafetyPlaces, but it shouldn't reach into native platform code. So I'm moving both the swap parser and the octal decoder into a shared engine header, rather than writing a second parser in the app. This file then calls engine::ParseSwapFiles and includes the engine header instead of the mount-text one. The mountinfo parser pulls in DecodeOctalEscapes from the engine, and the declaration leaves the trash header. I still need to check that nothing else here uses the mount-text include.

The behaviour must not change with the move. The existing SwapList test should now target the engine function and keep pinning the rules. \040 and \134 decode to a space and a backslash, \477 stays literal because an escape's first digit is at most 3, partitions like /dev/dm-1 are included, and header-only text yields nothing.